A "use" line can download a file from any host without asking, and with no limit on how much it brings. The hourly refresh also overwrites any library file that is an hour old, including the user's own or edited files. Downloads should stay bounded and user-approved, and only the program's own unchanged downloads should ever be refreshed.

Right now `needsRefresh` skips only the program's own `LibraryFiles` and otherwise trusts the file's modification time, so a user's file or an edited download gets replaced. The modification time cannot tell these apart. Instead I'll record each download's address and time, and refresh only a file found unchanged since its recorded download from the same address. Every other file is left alone. `download` takes the address itself, passes `maxUsedFileDownloadSize` to `RunCurl`, and gives up when programs are cancelled. I'll also declare `maxUsedFileSize` as the limit for reading a used file.

For hosts, the library's own host is trusted, and any other needs the user's approval through `host().allowHost`. Approved hosts go into `AppOptions.AllowedHosts`, and refused ones are remembered for the run so a recalculation does not ask again. `allowDownloadHost` is public so settings can preload hosts, and `forgetRefusedHosts` lets the next "use" line ask again. Tests should pin that a download is refreshed at 3600 seconds but not at 3500, that a failed refresh keeps the old file, and that user, edited and elsewhere-recorded files are never replaced.